Argument validation measures text length with its own private UTF-16 count, separate from the one the model uses elsewhere. Two copies can drift apart, and then a text's `min`/`max` check here could disagree with how other code counts the same string. Validation should use the single shared definition of text length. The colour helper's name should also say plainly that it yields the form that gets stored.

Right now the validator's Text case calls a file-local `utf16Length`. It skips UTF-8 continuation bytes and counts a lead byte of 0xF0 or above as two units, since four-byte sequences fall outside the basic plane. `model/values.h` probably already has an equivalent, so I'll include that header, delete the local copy and call the shared one. The shared function probably returns an unsigned size, so I cast the result to `std::int64_t` before comparing it with `n.min` and `n.max`. That keeps those comparisons signed, as they are today. I need to check that the shared version treats four-byte sequences and malformed input the same way the local one did, or validation results could quietly change. The `<charconv>` include looks unneeded here, but I'll confirm that nothing left in the file, such as `asInteger`, still relies on it.

The Colour format path turns "#A1B2C3" into "#a1b2c3" and leaves names as they are. I'm renaming `normaliseColour` to `storedColour` in its declaration and at this call, and every other caller has to be updated. Tests should check that an astral character counts as two units right at a min/max boundary, that "Cannot be empty" still fires for min 1, and that a colour comes out stored in lowercase.